Three statements in the telnet modem line source are wrapped in a way that no longer matches the project's formatter at its current column limit: the getaddrinfo call in Listen, the erase_if predicate in Service, and the send call in FlushClosing. Re-running the formatter rewrites them, which adds noise to unrelated reviews. I want the file to pass the formatter cleanly, with behaviour unchanged.

In TelnetModemLine I have three statements broken across lines more narrowly than needed. In Listen, the getaddrinfo call that resolves host and service is continued under its open paren. In Service, the std::erase_if over closing_ has a lambda body spread over three lines, and that lambda drops entries that are done or whose deadline is at or before now. In FlushClosing, the send with MSG_NOSIGNAL is split after the offset argument. The two calls now fit on one line after the assignment, and the erase_if on two lines, within what the formatter allows, so it reflows them. Other code may be picking up the same reflow and needs a look. I'll take the formatter's output as is rather than hand-wrap to another style, so later runs leave the file alone.

This is whitespace only. The arguments, the lambda's capture of now, the done-or-expired check and the EINTR and EAGAIN handling around send all stay the same. No new test is needed. The existing line tests, and probably the new loopback benchmark that drives this class, should behave exactly as before, and a formatter check run on the file should report no diff.